The log viewer window ("查看信息") misbehaves in three ways compared with how the operator expects it to work. First, pressing Escape closes it, even though none of its buttons is a cancel button. Second, clicking the empty area below the last entry in the log file list clears the selection, where a Windows list box keeps it. Third, the window opens with its inner area at 695×479, so the outer window, frame included, ends up bigger than intended. The window should have the intended outer size and be centred on screen. Escape should leave it open, and a click below the entries should keep the current selection.

Right now the constructor calls resize(695, 479). On a QDialog that sets the client area, so whatever frame the window manager adds makes the whole window larger than 695×479. Escape goes straight to QDialog::keyPressEvent, and that rejects the dialog. The list box's mouseReleaseEvent always forwards to QListWidget, and the default press handling on an empty spot clears the current selection. The onClick callback then runs against a list that has nothing selected.

The sizing problem is the hard one. The frame margins are only known after the window manager has framed the window, and that happens some time after show, not at a fixed moment. I can't compute the outer size in the constructor. I also can't count on showEvent, because windowHandle()->frameMargins() is probably still null when it runs. I'll keep resize to the 695×479 outer size as a fallback for the client area, and start a 50 ms QTimer from showEvent that polls frameMargins(). When the margins become non-null, I resize to the outer size shrunk by the margins, recentre the outer rectangle on the screen's availableGeometry, and place it with QWindow::setFramePosition so the frame, not the client area, lands at the centred point. After that the timer stops and a flag records that the fit is done. Later shows, or the operator resizing the window, must not be overridden. The flag is what makes the fit happen only once.

There's an edge case with no window manager at all, such as offscreen tests or bare X. The margins would never appear and the timer would run forever. I'll cap it at 40 tries, about two seconds, and after that the client area simply keeps the 695×479 size. A single-shot delay instead of polling would either fire too early on a slow window manager or keep the window at the wrong size for too long, so polling with a cap is the better tradeoff. I'd rather not hook frame-change events because Qt does not report frame margin changes reliably across platforms. For all of this the header needs a QTimer member, a try counter, the fitted flag, and declarations for showEvent, keyPressEvent and the fit routine.

For Escape, I'll override keyPressEvent, ignore QKeySequence::Cancel, and pass everything else to QDialog. There's already an application-wide event filter that sees key presses first. I should check that it doesn't itself act on Escape, but it probably only routes find and other shortcuts.

For the list, mousePressEvent and mouseReleaseEvent will check indexAt at the click position. When there's no valid index, they accept the event without passing it on. The release handler must still call onClick for a left click, because the operator's click should still show the selected file, as it did before. Keyboard handling stays as it is. There's a small unrelated tidy-up too: the TextFind include moves up to keep the include order sorted.

Tests should pin down a few things. A click below the entries keeps the selection and still loads the selected file's text. Escape leaves the dialog visible. Offscreen, where there is no frame, the window keeps its 695×479 size and the timer gives up rather than running forever. Checking the real outer size needs a window manager, so that is better judged by hand or from a screenshot.